The program's range of 10 to 700 °C, 0.02 to 1000 bar and entropy up to the diagram's right edge is written out separately in several places. The valid-space checks and the solver brackets each hold their own copies, with Kelvin and Pa conversions and critical-point figures typed in by hand. These copies can drift apart. I want each limit, conversion and critical-point tolerance defined once, so that every part of the program agrees on the same numbers.

Right now the valid-space header declares valid_t_min, valid_p_min and the others in °C and bar. The solvers repeat the same limits in K and Pa as bracket_* literals, for example 1999.9999552965164, 283.15 and 973.15. The valid-space code keeps its own isobar_P_lo and isobar_P_hi. Conversions appear inline as 273.15 and 100000. The solvers also decide the phase flag with hand-written tests, one in Pa and °C (374.15) and the other in bar and K. Meanwhile the property code has its own critical_T and critical_P. Since steam_state.h is already shared by all of these, I'll put the range there in both unit systems. The K and Pa values will be derived from the °C and bar ones using the saturation-line header's celsius_zero, so they cannot disagree. I'll also add the critical-point band there.

The solvers should call phase_flag instead of repeating its condition. The property code should use critical_temperature and critical_pressure, which the included saturation-line header probably supplies, and drop its local copies. Tests should check that the derived Pa minimum is still exactly 1999.9999552965164, so that a typed 0.02 bar still passes. They should check the K bounds are 283.15 and 973.15, and that the solvers' phase flags match phase_flag just above and below the critical point.